Reads against a PostgreSQL register are slow. Every parameterised read takes three round trips to the server instead of one, and over a network link that delay shows on every lookup and list. Reads should reach the server in a single round trip and return the same rows as before. Values with quotes, backslashes, question marks or non-ASCII text must still match exactly. The local file register should keep working as it does now.

Every read today goes through the same pattern: setForwardOnly, prepare, addBindValue for each bind, then exec. RecordSource::loadById does this, and so does the run helper used for queries. On QPSQL a prepared statement becomes PREPARE, EXECUTE and DEALLOCATE, which is three round trips. EXECUTE only carries the driver's escaped literals anyway. So I can put those same literals into the SQL text myself, probably using the driver's formatValue, and send one plain exec. That way I don't write my own escaping.

I'll keep this in one shared helper, execRead, which both call sites use. A separate withLiterals function builds the text so it can be tested on its own. It replaces each ? that sits outside quotes. It returns nothing if the placeholder count and the value count differ, or if a value's type isn't one I format this way. In those cases, and for the SQLite file, execRead falls back to prepare-and-bind. A test should pass an awkward value through a server read and get it back unchanged: quotes, backslashes, ?, a comment marker, $1, tabs, newlines and non-Latin characters.